The clock tests carry more scaffolding than they need. A fixture exists only to reset the test clock before and after each test, and the tick and local-time checks sit in two separate tests, although both already end by resetting the clock and checking against the real clock. Other test files are being tidied the same way, folding small related tests together and dropping fixture teardowns that only reset the clock. I want the clock coverage kept exactly as it is, in one plain test with no fixture, so the file is shorter and easier to read.

At present, ClockTest is a fixture whose SetUp and TearDown both call TestClock::Reset. It holds two tests. One checks that GetTickCount tracks the monotonic clock, wraps through the offset as the 32-bit tick does on Windows, and returns near the real ticks after a reset. The other sets and advances local time across calendar edges, then reads it back through GetLocalTime, including the day of the week, and through GetSystemTimeSeconds. It also ends by resetting and comparing against std::time. Each test already finishes with TestClock::Reset, so the fixture's TearDown repeats what the bodies do.

The fixture's SetUp does guard against a clock left altered by some earlier test. The fixtures in the other files that I am trimming at the same time lose their TestClock::Reset teardowns, so I need to be sure nothing else leaves the clock set when a test ends. As far as I can tell, any test that moves the clock puts it back before returning, and the checks in these bodies are EXPECTs, which don't abort. Before relying on that I still need to look over the rest of the suite for clock users that never reset.

I considered keeping two TEST cases and only dropping the fixture. Merging them fits the pattern I am applying elsewhere, where small related tests in one file are folded into one body. It also puts the ticks and local time, which share the TestClock offset, under one name. The tick part ends with a reset, so the local-time cases begin from the real clock just as they did under the fixture. The name and the comment above it need to describe both halves.

Once both halves share one scope, I rename the SYSTEMTIME variable from `now` to `local`. That keeps it clear beside `real` and `ticks`, and it reads as what it holds: the local time returned by GetLocalTime. The loop's variable and the one after the final reset both take the new name. The loop variable is scoped inside the loop, so the later declaration does not clash.

The test has to keep checking exactly what it checks now. That means the tick wrap arithmetic modulo 2^32, the 60000 ms closeness after a reset, and each calendar case landing 0 to kRunningSlackSeconds ahead of the expected time with the right weekday. GetSystemTimeSeconds must agree with GetLocalTime, and after the final reset both must match std::time within the slack. Nothing in the assertions changes, so the test stands as its own check that the restructuring lost no coverage.